On page 2 of the printed PDF, each item's comment line (a run of underscores) should start at 12,600 twips and stop at or before the printable right edge. Nothing checks this today, so a line that spills past the margin or starts in the wrong place goes unnoticed.

The test already pulls words out of the rendered PDF. On page 2 it checks that words starting left of 2.25 inches stay inside that column, and that the "(2)" footer is centred and sits near the bottom. Nothing checks the underscore comment lines. They are drawn as text, so any word whose text starts with "____" is a rule. I want the test to pin two things for each rule: its left edge sits within a point of PointsX(12600), and its right edge does not go past PointsX(15120), with half a point of slack for rounding.

I also count the rules and expect exactly 3, one per item on that page. Without the count, the loop would pass if no rules were found at all, for example if extraction split or merged them. I check only page 2, because that is where these items are laid out. The rendering code that draws the line probably needs a look to make sure it clips at 15120 twips.